The benchmark for the detailed period sales report (rpt_PeriodoDetalhado, period type 2) over a 1,000,000-row MovCaixa gives one number for the report path and one for plain sqlite3. Each number covers running the query, stepping through the rows and reading every field. That makes it impossible to tell how much of the gap comes from walking the result set and how much from reading fields by name. I want the benchmark to also time a pass that visits every row without reading anything, for both the report path and plain sqlite3. That way the cost of moving through the rows and the cost of field access can be judged separately.

Today the file has two benchmarks. BM_PeriodoDetalhadoQuery seeds the suite root if needed, builds the query through reports::MontaRelatorio_SQL with period type 2, and walks it with first/eof/next. On every row it calls q.value(f.name) for each FieldDef and counts the row. BM_PlainSqliteSameSelect prepares the same select inline, steps it, and reads each column according to its sqlite3 type. Both report a "rows" counter per iteration. Because every measurement mixes stepping with reading, the timings cannot show which of the two dominates.

What I need is a second mode in each benchmark where the loop still visits every row and still counts rows, but reads nothing. The smallest honest way is to turn each body into a helper that takes a bool: periodoDetalhado(st, readFields) and plainSqlite(st, readColumns). Four thin BENCHMARK-registered wrappers then call the helpers with true or false. I could copy each benchmark into a "walk" variant, but that would duplicate the seeding, the query setup and the counter logic four times. It would also let the pairs drift apart, and then the comparison would be meaningless. Google Benchmark's Arg() is another option, but a named pair reads more clearly in the output. Names like BM_ReadEveryField_* and BM_WalkRows_* also group the two modes together when sorted.

With the sqlite3 statement text now used in two modes, I'm moving the select into a single constant, kSameSelect. That guarantees both plain sqlite3 modes always run the identical statement. For plain sqlite3 I fold the flag into the column loop condition, so with readColumns false no per-row sqlite3_column_* call is made and only sqlite3_step runs. On the report side the flag guards the field loop. The query is still built, opened, walked with first/next until eof and closed in both modes, so only the field reads disappear. The loop still reads q.fields() before the walk. That is cheap, and it means both modes do the same setup.

For edge cases, the walk mode must still count rows, because the "rows" counter is the sanity check that both sides saw the same result set. The increment therefore has to stay outside the flag. I also check that nothing else in the loop depends on the reads. In plain sqlite3 the column count is still fetched before stepping, which is harmless. Seeding stays shared through seedIfNeeded, so running four benchmarks does not reseed.

The header comment has to change with the code. It should say that the year covers 800,000 sales, and it should describe both modes. The remark about numbers and text/dates as QString moves into the header description of ReadEveryField, and the sqlite helper's own comment shrinks to note that the dates are written as SQLite stores them. The old registrations are replaced by the four new ones, all in milliseconds. Anything that refers to the old benchmark names, such as scripts filtering by name, probably needs a look.

What the benchmark should pin down is that the "rows" counter is equal across all four variants for the seeded data. If it isn't, the modes are not measuring the same walk. The ReadEveryField pair should keep reproducing the earlier numbers, and the WalkRows pair should give the floor for traversal alone.